When a line segment is clipped to the plot window, the new endpoints are not reliably on the window border. For segments much longer than the window, which happens whenever data runs far off-scale, the crossing point is computed imprecisely. The coordinate that should equal the border can be a little off, and the other coordinate can drift noticeably from the true line. Clipped lines should end exactly on the edge they cross, at the correct position along that edge, however far away the original endpoints were. Segments already inside the window and rejections should behave as before.

Right now `clip_segment` runs the four Liang-Barsky edge tests through `narrow`, which narrows the parameter interval [t0, t1]. It then rebuilds each clipped endpoint as origin plus t times the direction. The result goes through `clamp_to`, which clamps it into the sorted window and casts it to float. The clamp only hides rounding that pushes a point outside. It does nothing for a point that lands slightly inside the border, and it does nothing for error in the other coordinate. When the segment is huge compared with the window, t is tiny and dx or dy is enormous. The product t·dx then carries the relative error of t scaled up by the segment length, so the endpoint can sit visibly off the true crossing.

The parametric form throws away information I already have. The test that finally sets t0 or t1 tells me which edge the segment enters or leaves through, and I know that edge's coordinate exactly. So I'll have `narrow` also record the edge that set each end of the interval. It gets an `Edge` tag (left, right, bottom, top, or none) and two out-parameters, `enter` and `leave`. It updates t0 or t1, and the matching edge, only when the new t is strictly tighter. On ties the first edge tested keeps the slot, which is fine because a tie means a corner and either edge gives the same point. The p == 0 case still returns `q >= 0.0` without touching anything.

A new helper, `on_edge`, builds the point from the edge. For left or right, x is the window's x exactly, and y comes from the slope dy/dx applied to the offset from the origin. Top and bottom are handled the same way with x and y swapped. The offset runs from the origin to the window edge, and the border coordinate is exact by construction. I'll keep clamping both coordinates into the window before the float cast, so a slope rounding at a near-corner crossing still can't leave the point outside. Dividing by dx is safe: a left or right edge can only be recorded when p, which is ±dx, is non-zero. The same holds for dy with top and bottom. An endpoint whose tag stays `kNone` was never cut, so it keeps its original value, just as the old `t0 > 0.0` and `t1 < 1.0` guards did.

I also want the reads to be clean. I'll take `ox` and `oy` before anything is written, compute `dx` and `dy` from them, and write x2/y2 from the leave edge before x1/y1 from the enter edge. Everything reads only the saved origin, so the write order no longer matters. The `t0 > t1` rejection folds into the same condition as the four edge tests.

I'm dropping the separate check that the sorted window has left ≤ right and bottom ≤ top. `sorted` already orders each pair with min and max, so that check could only catch NaN corners. The early return at the top of `clip_segment` probably screens non-finite input already, but I still need to confirm it also covers the window. If it doesn't, a NaN window should still fail the comparisons inside `narrow` and get rejected, though I should verify that path.

Tests should pin down several cases. A very long diagonal segment crossing the window must come back with its endpoint coordinate exactly equal to the crossed edge, and the other coordinate must match the analytic intersection to float precision. Horizontal and vertical segments must exercise the p == 0 branch. A segment passing through a corner must return the corner. Segments wholly inside must come back bit-for-bit unchanged, segments wholly outside must be rejected, and the window must work when given with reversed corners.